The auto-mode room fee code keeps its own private copies of small helpers that other fee and billing code also defines: writing a moment as "yyyy-mm-dd hh:mm:ss", the one-day minute limit, finding a room type's default mode at a moment, and the four-output row query with its null check. These copies can drift apart, and each caller repeats the same boilerplate. The module should use one shared version of each. Room fees and errors must stay exactly as they are, including the failure when a package ends where no default mode is in force.

Right now SumAutoModeRoomFee builds its pieces using helpers private to this file. MomentText wraps FormatMoment with kMomentPattern. kMinutesOfDay is 1440, and both the first pass and the minute-priced pricing loop return 0 once a piece reaches it. DefaultModeAt calls FindRunModes for the room type and returns the 模式编号 of the first record whose 是否默认使用 leads with 1. If no record qualifies, it raises kErrInvalidCall with a message that names the room type, the moment and the package's mode code. The bill's segments come from gateway.QueryRows with four out-collections, and the count is guarded with `rows ? rows->Count() : 0`.

The sibling files have the same pieces. The visit-cutting code has its own Written helper. The segment room fee code has its own FirstRow and FlatSlotPrice, plus DateText and WeekdayText. QuerySlotRows repeats the QueryRows boilerplate and turns a null result into an empty collection. I want one shared definition of each: a MomentText that takes text, a kDayMinutes constant, QueryRowList and QueryFirstRow on top of the gateway, and a DefaultModeAt that any fee module can call.

The shared DefaultModeAt shouldn't know about packages. Only this caller knows that a missing default mode means a package can't be continued, so the shared lookup returns std::optional<std::string> and takes just the moment and the room type. The RaiseError moves here, next to the package code, and keeps the same kErrInvalidCall code and the same message text built from room_type, block_end and mode_code. The comment explaining why the call fails, instead of returning a room fee that is short the rest of the package, moves with it. Another option was to keep the raising version and share that. But then every other caller would have to accept a failure it may not want, or catch it. The optional keeps the policy in the caller.

Swapping in kDayMinutes only keeps behaviour if it really is 1440, and I need to confirm that where it is defined. The `>=` comparisons stay as they are, so a piece of exactly a day still returns 0. QueryRowList has to return an empty collection and never null, because this caller will call rows->Count() with no guard. The old QuerySlotRows comment said a query that only reports failure counts as finding no row, and QueryRowList must keep that. MomentText must produce the same text for the preset time and the segment ends, because the string comparisons such as `preset > end` depend on that format.

The includes need updating as well. find_run_modes.h is no longer needed here, because the lookup now lives elsewhere. get_slot_price.h, reckon_auto_mode_fee.h and reckon_segment_fee.h come in for the shared declarations and <optional> for the return type. I still need to check which header declares each helper. I also need to make sure no other file still relies on the removed local definitions.

Tests should pin down that a package whose block ends at a moment with no default mode still raises kErrInvalidCall with the same message. They should check that a package followed by a default mode still yields both pieces with the same fees. A bill with no segments should still come out as zero pieces and not crash on the unguarded Count. A minute-priced stretch of exactly 1440 minutes should still return 0, and one a minute shorter should be priced. Room fee totals for a mixed package and minute bill should match the current results exactly.